Nothing marks a hot folder as belonging to a running station, so nothing shows a folder is in use while its task lives. Each station should hold a visible lock named after itself in every hot folder it watches. Tests that list the hot folder's contents must expect that lock.

Today a station's hot task takes a folder only through its claims, files renamed with the ~#STATIONT# prefix, and gives back the claims an earlier run left, but disposes of those marked printed. The station is also to hold a lock named after itself, ~#STATIONT.lock, in each hot folder for as long as its task lives. That lock is a real file, so any test that lists the whole hot folder sees it. In the end-to-end case where a broken job stays behind, the hot folder will hold "@broken.kpj" beside the lock.

I could hide the lock in this test's listing, the way the shared Files() helper erases kLock. But here I want the lock in the expected names on purpose, so the test pins down that it is there while the task lives. A comment will say why it is there. The other tests that should not care about the lock move to helpers that leave it out.